The search steps shared by the bidirectional solvers report their results as bare integers: 1 for carry on, 8 for the two sides meeting, 9 for a full table and 10 for stopped. The callers mix these with other codes of their own, such as an outcome helper, a plain 0, or state numbers 0 to 3. It is easy to compare a result against the wrong number, and nothing catches the mistake. I want the step results to be one typed, named set that every search shares. An empty queue should be a named result too. Solving behaviour must stay exactly the same.

Right now this header defines StepDone, StepMet, StepFull and StepStopped locally as the ints 1, 8, 9 and 10. `insert`, `expand` and `moveBox` all return int. `insert` gives 1 when it stores a position or finds one already known on the same side. It gives 8 when it meets the other side and 9 when the node limit `L` is reached or `table_.add()` returns null. `moveBox` keeps inserting while the result is StepDone and passes on the first result that differs. `expand` gives StepStopped when the control stops mid-node. For an empty queue it returns whatever `self().queueRanDry()` gives, so the derived search decides what that number means.

The trouble is that these ints share space with other, unrelated numbers. From the related code, the meeting search returns a bare 1 for carry on and 0 when the table is full. It keeps its own state as 0 to 3. The full search returns `code(Outcome::Failed)`. The probe search compares against `code(Outcome::Solved)` and bare 1. Nothing stops a caller from testing a step against an outcome value. The empty-queue result also has no fixed identity, because it depends on each derived class.

I'll put a scoped enum in its own header, solver/step.h, so that all searches include one definition. Its values are Continue, Solved, Full, Stopped and Dry. A scoped enum won't convert to int, so any leftover comparison with a bare number or an outcome code becomes a compile error instead of a quiet bug. Moving the four constants into a shared header would be the smaller step, but they would still be ints and would still mix with everything else. Reusing the existing Outcome type doesn't fit either. It probably describes how a whole run ends, and it has no natural "keep going" value. With Dry in the enum, `expand` can return it directly instead of asking `self().queueRanDry()`. I still need to check whether anything else relies on that hook, and whether it can go.

The behaviour around non-Continue results has to stay as it is. When `moveBox` or `insert` reports a meeting, the boxes stay on the board, because the solution is read from there. On Stopped, `expand` calls `st_.takeBoxes()` first. Both limits for a full table, the `L` check and a null `add()`, must still map to Full. A meeting found while `parent_` is null (a path position) still records the prefix. While I'm here, I'll give the corridor code 2 (a cell a box passes but never rests on) the name CorridorPassThrough. That matches the other solvers, which test the same value.

The change reaches beyond this header. The meeting search's feed and state machine need the enum, and its states become a named enum of their own. Its full case now returns Full instead of 0, so whoever reads that result needs a look. The full search's loop and its failure return move over, with a setup failure becoming Dry. The probe evaluation in the main search also moves over, and its timeout maps to Stopped. Every caller that turns a step into a final outcome must map each enum value once, in one place.

Tests should pin down that every level solved before is still solved, with the same solution and the same node counts. A table too small for the search should end in Full. A stop request during expansion should end in Stopped, with the boxes taken back off the stage. A side whose queue empties should give Dry, and the search above it should report failure rather than a wrong success.